Three things on the app settings screen need fixing. Turning on the reporting switch when no upload can start (the server stopped reporting, no server or an unusable address, or no network) leaves the switch on and sends nothing, with no word of why. The partner ID prompt opens empty, shows what is typed, and cannot clear an ID once it is stored. The device name prompt accepts an empty or whitespace-only name. A blank name should be refused and asked for again, in the same way the launch-time prompt will refuse it.

Today `setUploadPreference` stores the switch state and, when it is on, calls `service().upload()` and ignores the outcome. The service probably already knows why a run can't start: the server stopped reporting, no server is set, the address is not http(s), or the network is down. I'm changing `upload()` to return that answer as a `service::UploadGate`, and `uploadGateText` to turn it into text. That part of the service still needs a look. Here I only need to keep the switch and the stored bool as they are, return quietly on `Open`, and otherwise show an alert reading "Reporting is on, but nothing is sent: " followed by the reason and a full stop. The alert is titled with the row's label through a new `uploadRowLabel()` returning `localized("Server")`, so the title matches what the user tapped. The row itself should probably use the same helper. The alert gets an empty delegate and a single "Close" button. That keeps it out of `alertViewClickedButtonAtIndex`, which tells its prompts apart by title.

The partner ID prompt opens with `std::nullopt` and plain input. The click handler keeps the old value when the field was never typed in. That means a stored ID can never be removed and is never shown back. I'm adding the alert style as a parameter to `prompt`. The ID prompt uses the masked entry style and opens prefilled with the stored `kPartnerIdKey`. Because the field now starts from the stored value, the old "never typed means unchanged" rule has no purpose. Whatever the field holds is stored, and an empty or missing field stores "". That also gives users a way to clear the ID.

For the device name, the click handler stores the field text, or `sys::deviceName()` when the field has none. An emptied field therefore stores "". The launch-time prompt in the app delegate has the same flaw. I'd rather not write a second rule here, because the two prompts would drift apart. The delegate gains a static `promptedDeviceName`, which applies the same fallback but refuses text without a visible character. It also gains `askAgainUnlessNamed`, which empties the field, sets `kBlankDeviceNameMessage` and shows the alert again. In settings, a refused name returns before `reloadData`. On `alertViewDidDismissWithButtonIndex`, the settings controller calls `askAgainUnlessNamed` for the name alert. The literal message becomes `kDeviceNameMessage`, shared with the delegate. The `device_name.h` include can go from this file, since the fallback now lives in the delegate.

The edge cases are in what counts as visible. Only spaces, no-break, ideographic and zero-width spaces must all be refused. That is why the check uses `g_unichar_isgraph` over decoded UTF-8 and not a byte trim. Invalid bytes are stepped over one at a time, so they never count as a name. Spaces around a real name are kept as typed. I clear the field when asking again because blanks the user can't see make a poor start for a name.

The launch path already treats Escape differently from a tap. An emptied field followed by Escape stores nothing and does not bring the prompt back at once. I should check how the settings alert's cancel path behaves against that.

The tests should pin these down. The visible-character table covers empty, spaces, special blanks, invalid bytes and ordinary names. A refused name should bring back the same prompt, empty and editing, with the blank message, and then accept a typed name. The switch should raise no alert when a run starts or when it is turned off. For each gate it should stay on, store true, start no run, and give the right reason text. The partner ID prompt should open prefilled and store "" when emptied.